Merging finished SortedRuns parts leaves every part still holding its runs and its temporary file. The spill files stay on disk until the parts themselves are destroyed. Disk space should be freed as the merge uses up the runs, and it should be documented that merge consumes its parts.

Right now merge first checks each part's status_ and then copies part->runs_ into the local runs vector in the same loop, so each part keeps its own runs_ and file_. Whatever holds the temporary file open probably counts those references, so the file outlives the merge. I move the runs into the local vector with a back_inserter, clear part->runs_ and reset part->file_. That way the last reference to a file probably sits with the runs being merged, and the file goes once no run of it is left. I keep the in-memory places_ run, the one that points back at the part, as it is.

I put the status checks in their own loop ahead of the moving. If a later part has failed, no part has been emptied yet. Callers can no longer merge the same parts twice, so the header comment has to say the parts are used up, and callers still need a look. A test should check that no part has runs left after the merge and that its spill file is gone. It should also check that a failing part returns its status with the other parts left untouched, and that the output order is still the same.